The blocked k-nearest-neighbour path works out run positions in each tier by itself. It offsets the static and candidate id arrays by the table index times the tier size, and find_runs re-derives the views and tier sizes from the index. Any change to how a tier's runs are laid out could break this code silently. Readers should instead get keys, ids and offsets from one shared per-table view. query_block should take a single description of a block of rows, not a long list of loose arguments. The error header now lives in base, and the includes should point there. Results must not change.

Today query_block takes queries, rows, dq, k and exclude as separate parameters. For each table t it calls find_runs(index, ws, t), which builds the static and candidate run views and decides has_static from index.n_static and has_cand from index.n_cand(). It then builds the TableView from index.static_ids.data() + t * index.n_static and index.cand_sorted_ids.data() + t * index.n_cand(). That last pointer arithmetic is exactly the layout knowledge the run view is meant to own, so the view and the code beside it each describe the same layout.

I build the two per-table views once per table in query_block and hand them to find_runs, which no longer needs the index or t. has_static and has_cand come from stat.n and cand.n. Those equal n_static and n_cand() for these views, so behaviour is unchanged. The TableView takes stat.ids and cand.ids, which depends on the per-table view carrying ids. The header comment says every reader goes through the view, and that motivates this. I considered leaving find_runs to build its own views, but then query_block would build them a second time for the ids. Passing them in keeps one source.

query_block now reads queries, m, dq, k and exclude from a KnnRows block. knn_batched's new signature takes a KnnRequest and Counters, so whatever cuts blocks needs a look to fill KnnRows correctly, and the exclude pointer may still be null. The include of index/errors.h becomes base/errors.h, matching the move in the other files.

Edge cases: an empty tier gives n == 0, and the existing skip on null offsets or n == 0 still applies. Ids are then a base pointer with nothing read. When offsets are absent, the binary-search path still uses keys from the same view. A test should check that blocked results and pair counts match the per-query path. It should cover indexes with no candidates, no static points, and with and without bucket offsets, across several tables, so that a wrong per-table step shows up.